The day list's test file carries one long scenario that drives the row menu, Enter, the arrow keys and the Ctrl shortcuts all in a single test, along with a fixture helper that exists only to build its expected "Add" call. Sibling suites for the week list, the helpers and the search UI are being trimmed of similar broad, interaction-heavy scenarios at the same time. The day list suite should be trimmed the same way: keep the focused drag-and-drop and write-failure tests, drop this catch-all scenario, and leave no helper behind that nothing uses.

The fixture for the day list currently offers HalfHour to locate a half-hour box and an AddCall helper. AddCall reads the picker's parts from the fake commands and formats an "Add" string from the picker's year, month and day plus a given hour, minute and second, as serial seconds. The only caller is TheMenuAndEnterActOnTheMeetingsOfARow, the last test in the file. It sets the picker, right-clicks an empty row and then a title to check the Meeting menu, presses Return and Ctrl+Return to view or add, walks rows with Up and Down, steps through boxes with Left and Right, and finally fires Ctrl+D and Ctrl+E.

That one test pins a lot at once: menu offering rules, the selection mark, the seconds carried over from the picker into Add, key handling on rows without meetings, the clamp at the last box, and shortcut routing. When any one of those behaviours changes, this test fails in the middle, and the later steps depend on the state the earlier ones left, so a failure says little about which behaviour broke. The same kind of sprawling scenario is being taken out of the week list suite (the box-only menu test), the helpers suite (picker stepping, column widths, notice details) and the search suite (the keeper-less and delete-from-preview tests), so this is part of a consistent pruning rather than a one-off.

I considered splitting the scenario into smaller tests instead of dropping it. That would keep the coverage but means re-deciding the fixture state for each piece, and the trimming elsewhere goes the plain removal route, so I keep this file in step with it. Whether each behaviour it touched is still pinned somewhere else needs a look before I finish; the week list still has a keyboard test that walks cells and views with Enter, which probably covers the similar path there, but I should not assume the day list's Left/Right box stepping or the Ctrl+D/Ctrl+E routing is tested elsewhere.

With the test gone, AddCall has no caller, and leaving it would only invite an unused-function warning and confuse readers about what the fixture needs. So it goes too. The fields commands and list stay, as do HalfHour and the other helpers, because the remaining tests, such as AFileThatCannotBeWrittenIsReportedAndNothingMoves, still use the fixture and list state. I also need to check whether the file's includes, for QTest key clicks or QApplication focus, are still needed by what remains; if nothing else uses them they can be dropped, otherwise they stay.

Edge cases are about the file compiling cleanly after the cut: the closing brace of the preceding test must remain intact, and identifiers like tenOne, tenTwo, tenFortyFive and nineFifteen may now be used by fewer tests, so I should confirm none becomes an unused variable that a strict build would reject. nineFifteen is still used by the write-failure test, so at least that one stays.

No new test is needed for this change itself; the check is that the suite still builds and the remaining day list tests pass unchanged, with the drop and write-failure behaviour still asserted exactly as before.